The DTMF, two-tone and five-tone coverage functions each carry their own copy of the same loop, which turns a list table and its keys into coverage paths. Fold this into one shared behaviour so the three sections cannot drift apart.

Right now dtmfCoverage walks dtmfLists().rows by index. For each row it pushes a coverage entry whose path is "/dtmf/" plus dtmfListKeys()[i] and whose bytes are that row's field. twoToneCoverage and fiveToneCoverage repeat this loop, changing only the section name, the list table and the key list. The loop also trusts that the key vector is at least as long as the rows and indexes it unchecked. If the two ever differ in length, it reads past the end of the key vector.

I'll add a helper next to saveBoundRow that takes a section name, a BindingTable and a key vector. It stops at the shorter of rows and keys. Each of the three sections starts its coverage from that helper, then appends its own entries as before: for DTMF that means ani, stun and kill. The paths and the fields should come out exactly as they do now. A test should check that each section's list entries keep the same paths in the same order, and that a key list shorter than the rows gives fewer entries without reading past the end.